Every document window builds its four popup menus (code, Lumbrix, tags, br) as soon as it opens. Together they hold a few hundred items, so opening many files is slower and uses more memory than it needs to. Each window should pay for its menus only when one is first wanted. The menus must keep their behaviour, including F1 inside them showing their own help topic.

Right now buildCommands creates all four menus with buildMenu, names them, and enables or disables each named action by EditFormCommandAvailable. After that the accessors return the stored pointers, the context-menu lambdas read those members through this, and the tool-button lambdas capture the pointers directly. I plan to move the building into a const ensureMenus that returns early if codePopup_ is already set. To keep the accessors const, the pointers become mutable. Inside ensureMenus I need a const_cast to get a non-const parent for the menus and for runCommand. Each accessor calls ensureMenus before it returns its pointer. The lambdas also have to change. They should call codePopupMenu() and the others at the moment they fire, and the tag/br button should capture a bool rather than a menu pointer, because the menu does not exist yet when the button is wired up.

There is a catch with help. CreateDocument installs the frame's event filter on view->findChildren<QMenu*>(), and that list will now be empty. So F1 handling has to work on menus created later. The simplest fix is to install the filter on qApp. That also covers the frame's own menus, so the per-menu install in the FrameWindow constructor can go. A test should press F1 inside the tags and code menus of an open document and check that their own topics are recorded.